The two grid widgets each keep their own wait-cursor depth counter and their own destructor cleanup, and the logic is duplicated word for word. Nested waits should show a single hourglass. A widget destroyed while busy must still release its hourglass, or the hourglass stays over every window. The behaviour should live in one place and be tested.

Right now CBrows and CBrowsCtrl each hold an int m_nWaitDepth. BeginWaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) only when the depth goes up from zero. EndWaitCursor restores the cursor only when the depth drops back to zero, and it does nothing if the depth is already zero. Each destructor loops over EndWaitCursor until the depth is zero. The two copies are identical, so any fix or test would have to be done twice. I'm pulling this into a small RAII type, CWaitCursor, that owns the depth and unwinds in its own destructor. Each widget then holds one as a member, forwards Begin and End to it, and its destructor becomes the default.

The edge cases stay as they are. An extra End is a no-op. Nested Begins push the override cursor once. If the owner is destroyed with Begins still outstanding, the override cursor is removed. Both headers need the include. A test should check these things: after two Begins and one End, the override shape is still Qt::WaitCursor; the override is null after the matching End; a surplus End changes nothing; and leaving scope with pending Begins leaves no override behind.